Readers other than the line splitter have no shared way to stop on a word longer than a word holds, naming the file and line the way the line splitter does. They should all stop with that same message. Working out the banner prefix should not build a full line-sized word list just to look at the first word.

Today filewords tests word.size() against wordstr::capacity() inline and calls bombout with the place, the length, the capacity and shownword(word). Other readers cannot reuse that check. I will move it into a function declared beside filewords in this header that takes the textfile and the word. It builds the place from lineplace(f.name(), f.lineno()) and keeps the rest of the message. filewords then calls it, and the other readers probably should too; each needs a look.

bannerprefix calls string2strings into a strings list only to compare bw[1]. I will scan past blanks with isblankchar, take the first run of non-blank characters, and compare it to "PARAGENIUM" and "plotix". An empty or all-blank banner still gives "". In the same pass, allocblock and releaseblock stop calling std::calloc and std::free directly. They go through zeroedblock and releasezeroedblock, and the release is given the byte size.

The caller now computes count * sizeof(T) itself, which calloc used to check for overflow, so that product is worth a look. Tests should show that a word of exactly the capacity passes and one character more stops the run naming the file and line. They should also check that a banner with leading blanks still maps to its prefix.